The quenbar program's command line is handled inside the model render command, which answers only `--help` and `--render` and lets anything else fall through to the window. Wrong usage never gets a clear error. With no display server, Qt aborts with its own message. Only one archive can be opened. The render code also cannot draw when a caller has already made its own OpenGL context current, for example in tests without a display. The goal is a real program-level command line with the render command as one part of it, plus rendering that works inside a caller's context.

Right now `quenbar_command_line` builds a QStringList from argv. It prints the whole USAGE text, including the editor window's `quenbar [ARCHIVE | FOLDER]` synopsis, for `--help` or `-h`. It returns nullopt unless `--render` appears, and otherwise it calls `run_render`. Because of this, the render file owns the program's help text and decides when the window starts. Adding `--version`, several archives, or rejecting unknown options does not belong there. I will move that decision into a separate command-line reader used by main. The render file will only expose `render_command(args, argc, argv)`, which forwards to `run_render`, and `render_usage()`, which returns just its own `--render` synopsis and description. The general help can then assemble the render text with the rest. The USAGE string loses the window lines and its indentation is re-aligned to the shorter first line.

`render_w3d` always creates a QOffscreenSurface and a new QOpenGLContext and makes it current. If that fails it reports "cannot get an OpenGL context (is a display server running?)". I will check `QOpenGLContext::currentContext()` first. If a context is already current, I draw in it. In that case I skip creating the surface and I skip `doneCurrent`, so I don't tear down the caller's context. The surface and context objects still exist on the stack but go unused; that is harmless. One edge case: whoever supplies the context must keep it current for the whole call. The framebuffer object and `release_gl` already run inside the existing block, so they work either way.

The test helper stops calling `quenbar_command_line` and calls `render_command` with the arguments minus the program name. It gets an int status directly instead of using `value_or(-1)`. Tests should pin three things: rendering into a context the test makes current beforehand, exit status 2 for wrong render usage, and the help output still containing the render synopsis via `render_usage()`.